When the archive builder tool is interrupted mid-write, for example with Ctrl-C, it can leave part-written temporary files next to the target. An interrupted run should leave nothing half-made behind, so the output folder stays clean and the next run starts from a known state.

OutputFile already writes through a temporary file that it renames into place on commit. It also removes that file when the object is destroyed uncommitted. Destructors do not run when a signal ends the process, though, so a Ctrl-C or a termination signal leaves the temporary file on disk. The fix belongs at process start in main. There I register, once, a handler that deletes whatever temporary files are live. I call it before the command is even parsed, so every command is covered, including the help path. Doing this per command or per OutputFile would be easy to miss in some command.

The handler lives in TemporaryFiles.h, which is new. OutputFile has to enroll its temporary file there. The comment in the header also promises that leftovers of a killed run are removed, with a note on the error stream, the next time the same target is made. The plain fs::copy_file in writePlanned becomes copyFile, so copies also go through a temporary file. A test should send a signal during a write and check that no temporary file is left and the target is unchanged. It should also check that a stale leftover is cleaned up and reported on the next run.